When an object's outline edge buffers are missing or out of date (a smaller object, or marks, step or vertices changed), the outline draw starts the background corner join straight away and then returns "not drawn". The caller's per-triangle outline picture is drawn after that, while the join is already running on other threads, so it competes with the join and takes longer. The per-triangle picture for that frame should be drawn at full speed, and the join should only begin once it is done.

At present Update does two jobs. It brings the object's ObjEdges up to date, and whenever the buffers are not current, no job is pending, the shape has not already failed and the triangle count is between 1 and MESH_MAX_TRIANGLES, it also creates a job with NewJob and starts it. DrawSTLOutlineEdges calls Update and returns -1 when the buffers are not ready. The caller then runs gfx_triangleoutlines over every triangle, and by then the job is already running. That is the slowdown: the picture the user is waiting for shares the CPU with the build.

I am giving Update a start flag that gates only the block that launches the job. The upkeep before it, such as installing the free hook and dropping a stale handle, stays as it is. DrawSTLOutlineEdges passes false, so it still uploads and draws a finished join but no longer launches one. A new StartSTLOutlineEdges passes true with upload 0, and the per-triangle branch in DrawSTLObjVectors calls it after gfx_triangleoutlines. STLOutlineEdgesState passes true, so it behaves as before. The other option was for the caller to start the thread itself, but a flag keeps the want-key logic and the failure checks in one place. Passing upload 0 in the start call should avoid a graphics upload at that point, though what Update does with upload still needs a look. The header comment needs rewording so it no longer says the draw starts the join.

For edge cases: StartSTLOutlineEdges must return early for a null object or one with no triangles, as the others do. It must not start a second job while one is pending, and the !e.job test already prevents that. Calling it when the buffers are current does nothing. A test should check that DrawSTLOutlineEdges on a stale object returns -1 with no job pending. It should then check that StartSTLOutlineEdges leads STLOutlineEdgesState to report STL_EDGES_BUILDING and later STL_EDGES_READY.